Reading a setup image into the editor decodes the special-function bytes with its own rules. The switch and unit option bits, the power-on mode, the two auto-off times and the EMS count are all read from raw cell texts. Those rules repeat what the shared settings decoding already knows, and the two can drift apart. The editor should instead show these functions from the settings as that decoding reads them, taken before any selection handler rewrites a byte. What the user sees after loading an image, including the power-on mode error, must stay the same.

Today `UnitTransfer::DecodeFields` does the interpreting inline. A `storedBits` lambda runs `ParseHex` on a cell's text. The switch byte at `kSwitchOptions` and the unit byte at `kUnitOptions` each go through a chain of `UnitFunctions::Decode*` calls that pick items bit by bit. The auto-off counts are glued together by `JoinedCellTexts` and matched as strings. The power-on mode is compared as text against "00"/"80", "01"/"81" and "02"/"82", and the EMS count is passed along as text. All of this means `UnitFunctions` knows the byte layout as well as the settings decoder does, so there are two sources of truth for what a stored byte means.

The fix is to decode once and show from typed values. At the top of `DecodeFields` I take the settings block from the image and run the shared settings decoding on it, passing the model the window shows. I then hand the resulting settings to `UnitFunctions`, which only selects items from fields like `powerSwitch`, `continuousTransmission`, `txAutoOffTime` and `powerOnMode`.

I could keep the per-bit methods and just feed them bytes from the block. That would still leave the bit meanings duplicated, so I am replacing them. `UnitFunctions` gets one entry point per byte, for the switch options and the unit options, plus separate ones for the power-on mode and the EMS count. With that, `JoinedCellTexts` and `storedBits` have no callers left and go.

Timing is the subtle part. The selection handlers store canonical bytes as they run, which is why the old code captured the power-on text and auto-off texts before any rule ran. Decoding the whole block first keeps that property for everything at once. `PutBackStoredBits` must then restore from the block's stored bytes rather than re-reading cells. The inching time and group flags are still read as cell texts up front, as before.

Order still matters inside the switch byte. The power switch is first shown by its E.U bit alone, and the transmit mode is shown before the auto-off switch and again at the end. Without that, a unit that transmits continuously without the timer could pass for Non-Continuous, whose handler clears its auto-off and refuses its Power-Off. I keep that sequence and its comment. For the power-on mode, an unknown value returns false and selects nothing, so the existing error message and busy reset in `DecodeFields` stay unchanged. The start-key EMS item is only selected for Toggle. I still need to check a few points against the settings decoder:
- it accepts exactly the pairs the old text comparison did, high bit set or clear;
- cell text that `ParseHex` used to read leniently decodes the same way from the block;
- unknown auto-off times and EMS counts still fall back to "3   min", "Not-Execute" and "5".

The tests that drove the old `Decode*` methods need to move to the new entry points. The switch-byte helper should write the byte and show the switch options from freshly decoded settings. The auto-off row tests should write the cell bytes and show the decoded time, rather than passing joined strings. They should pin down:
- every known auto-off row selects its item, and unknown bytes show the defaults;
- a continuous, timer-less unit is not shown as Non-Continuous;
- an E.U unit keeps its switch bits whatever its start-key bit says;
- a bad power-on byte still reports the error with nothing selected.